The scope window's step-response figures need firmer test coverage. Three things should hold: the figures report the steady-state error; a velocity command and feedback pair (VCMD with VFBK) counts as a step pair, so the window does not say figures need something else; and no button is drawn narrower than its preferred width, which would clip its text.

The window test already checks that the figures text names the step and the sample time, and that buttons do not overlap. It does not check the steady-state error line, so I will also require "steady-state error 0.0" followed by a newline, which pins both the value and where the line ends. The pair check for VCMD and VFBK probably no longer lives with the step-response unit tests. I will cover it here by showing an empty Record on that pair and asserting that the "Figures need" hint is absent.

Before the PCMD/DIO record I clear the reference so the earlier VCMD record does not carry over into the layout checks. Non-overlap alone lets the layout squeeze buttons until their labels are cut off. So inside the same double loop I also assert that each button's width is at least its sizeHint width. The check runs after the DIO record, when the extra DI labels take up the most room.